When the user copies or saves the log, the only acknowledgement is a notice in the status panel, far from the button they pressed. It is easy to miss, and the user is left unsure whether anything happened. The confirmation should appear on the Copy or Save button itself. Separately, the app needs a user guide that can be opened from the menu.

Today `LogExport` is built with a callback that pushes a notice into `m_statusPanel` after a copy or save. That ties log export to the status panel and puts the feedback away from the button that was pressed. I plan to drop that callback and have `LogExport` emit `copied` and `saved` signals instead. In `connectSignals` I connect each signal to its own `ButtonConfirmation`, one on `copyLogButton` and one on `saveLogButton`, which briefly shows "Copied" or "Saved". Two separate members keep the buttons independent when both are used close together. `aboutOf` also becomes `aboutFor`, so `LogExport` needs a look for the rename. Tests should check that each signal fires only on success and that the right button shows the text.

Help gets a `HelpCommands` member, built with the window, `openUrl` and `reportProblem`. `userGuideAction` triggers `showUserGuide`, and a `userGuide()` accessor exposes the viewer once it has been opened. Instruction links now go through `m_help.openInBrowser` instead of straight to `openUrl`, so a failed link can be reported. I add both headers and declare `m_help` after `m_dropHandler`, so it is built after `m_instructions`, whose link callback uses it.